When a copy or move run is killed mid-way, undo misses part of what the run did. A copy can already have its final name at its planned destination while its journal record was never flushed. Undo then leaves that file behind. It also leaves behind the folders the run created for it. For a killed move, the destination ends up holding a stray duplicate and empty new folders next to an intact source. Undo after an interrupted or unfinished run should find copies like these and remove them, along with any empty folders the run made, so the disk matches its state before the run.

Today Undo::plan builds its changes only from journal records: the outcomes, erases and replaces tied to planned entries, plus the folders listed in p.folders. A planned entry with no record is treated as untouched. That is wrong after a crash. The copy's name is given by a link, and the process can die before the record describing it reaches the disk. The same goes for folders created by makeParents that never got a record. The journal itself is fine. It just lags behind the file system.

So when the journal did not end, or ended as "interrupted", I want to go back over the planned entries that have no record and look at the disk. I'll only do this when p.started is valid. Without a start time I can't tell the run's files apart from files that were already there, so I skip the whole pass. For each candidate I require several things. Source and destination are both present. The destination is not a path already claimed by another candidate. Both are regular files of the same size and are not the same inode, so a hard link is not mistaken for a copy. The destination was born after the run began. The bytes are identical. Only then do I add a RemoveCopy change, marked known = false so the undo step can tell it apart from a recorded one. I walk entries from the highest index down, probably so that the latest-claimed entries are looked at first.

The "born after" test needs its own helper. I'll use statx and prefer btime. For files only, I fall back to ctime when btime is missing. ctime is a fair fallback because the run gives the copy its name after it starts, and a file that was already there would not be touched without a record. Folders have no such guarantee, so without btime I return false and leave them alone. Timestamp granularity needs slack. A few tens of milliseconds covers the kernel tick. Whole-second times, including FAT's two-second steps, get two seconds. The content comparison reads both files in large chunks. It loops on short reads from the second file, checks that both hit EOF together, and treats any open, stat or read failure as "not the same". Being conservative here keeps undo from deleting a file it merely can't read.

For folders, I walk up from each destination's parent. I stop at a folder already seen, at one already recorded in p.folders, or at one not born since the start. Whatever I collect goes before the recorded folders, sorted deepest first with a stable sort. The recorded ones were made earlier, so none of them sits below the new ones. The walk runs even when the copy itself is absent, because a folder can exist without its file. The existing folder removal should still refuse non-empty folders; that needs a look.

In Undo::run, time passes between planning and running, so for an unknown copy I compare the content again just before unlinking. If it no longer matches its source, the result is Changed instead of a delete. Recorded copies keep the old path.

Tests should pin down a few cases. A journal whose last record is cut off now undoes all three copies instead of two. A move killed right after the link, before the source is erased, undoes back to exactly the earlier listing, new folders included. The test's linkat hook needs a callback after a successful link to trigger that kill. Files that stood there before the run, or that differ from their source, must survive.